The library exports the fiscal printer operations but has no entry points for the non-fiscal receipt printer. Callers cannot print a credit-purchase slip on that printer, in either the full layout or the 48-column MP-100 layout, and cannot print a table's partial bill on it. They also cannot query a model's line width, line end and paper cut, or send a raw buffer to the serial port. These operations are wanted as exported functions. They must never touch the fiscal printer library, and a missing printer library must give a logged failure instead of a crash.

Today the header stops after imprimeTipoRece and then goes on to the raw command channel. Everything exported talks to the fiscal printer. The host also drives a non-fiscal receipt printer, for credit slips and for a table's partial bill, and has nothing in this library to call for it. I am adding a block of declarations for that printer. It works through its own library, Mp2032, or, for model "7", straight over the serial port at 19200 8N1.

I keep this group apart from the fiscal code on purpose. Reusing the fiscal command channel looks tempting because it already exists. But that channel refuses at once while boComando is set, and it expects the fiscal library. A receipt printer should keep working when the fiscal side is busy or missing. So Mp2032 is loaded by name on first use. If it is missing, the operation logs that and returns False instead of failing hard.

DefineParametrosImpressora fills in tamLinha, stEnter and stCortaPapel for models "2", "5", "6" and "7". Any other code falls back to 48 columns and carriage return plus line feed. Formata_Bematech_MP100 writes its buffer to port stPortaMP in a single write and always returns "". Compr_Cred_Bematech_NFISC builds the credit slip from cdsMovCaixaCred, using VRMOVIVEND. Its layout depends on stPaisIntegra: "01", "02", or the plain one. It prints stImpComCredPe copies on model stIdTipoImpNF1 at port stCdPortImpNF1 and then cuts the paper. It takes stCupomDia by reference. The MP100 variant takes stCupomDia as const instead, prints at 48 columns, and leaves out the date, the footer and the cut. Parcial_BematechNFiscal takes the table data as a Variant with CDARVPROD, NMPRODUTO, QTPRODCOMVEN and VRPRECCOMVEN. Its doc comment promises that the data module is destroyed at its end in every case, so every exit path has to honour that, including the early False returns.

Other code has to change with this. The data module needs a dataset for the partial bill's items, so I add cdsTeste to TdtmBematech12 next to cdsProdDeb. The implementations go in the source file. The export list or .def file, if there is one, probably needs the new names too, and that still needs a look.

Tests should check these points. An unknown model code gives 48 columns and CR+LF. Formata_Bematech_MP100 returns "" and issues exactly one write. With Mp2032 absent, each printing function logs and returns false and never loads the fiscal library. The copy count follows stImpComCredPe, and only the NFISC variant emits the paper cut. The partial bill destroys the data module on both success and failure.